When an editor is closed, or its owner drops it, while a long text is still loading into it, stray work can keep running and more text can land later. Closing mid-load should stop everything at once, so the editor keeps exactly the first part it already showed.

The test laterTextWinsOverOneStillLoading ends with a case where lines->Set(Numbered(70000, "d")) starts a large load, and then lines.reset() drops the owner right away. Today the test only checks that EditorLines::Loading() is false afterwards and then waits 50 ms. It never checks what the editor holds after that wait. So a queued chunk, or a timer that still fires, could append more "d" lines to the editor with no test catching it. The end of the load would then show up after the owner has gone away.

After the wait I want to compare the editor's contents with the first chunk it was shown, Numbered(1000, "d"). That chunk size probably matches what the loader shows first, but I still need to confirm it against the loader. Checking only Loading() is not enough, because a task can be off the loading list and still deliver its text. The comparison pins down the visible result. If the text grows after the reset, the destruction path needs to cancel any pending delivery, which I still need to look at.